Once the game window is enlarged through a scale setting, labels that shrink their text to fit still stop at an unscaled floor and step down in unscaled increments. At larger scales, text can end up smaller than intended. Shrinking should follow the window scale, the same way the starting fonts do.

Right now GameLabel::shrinkToFit starts from the label's font and takes 0.25 off the point size until the text fits or the size reaches smallestPointSize. The callers pass that floor in the game's own unscaled points. The fonts themselves now start at the scaled size, for example centuryFont multiplies by ScreenScale::factor(). So at a factor of 2 the loop is allowed to go down to half the intended floor, and its steps are finer than the design meant. I will read the factor once and multiply both the floor and the step by it. That keeps every caller's numbers in game units, which is better than asking each call site to pre-scale its argument.

At a factor of 1 the behaviour stays the same. A test should pin two things at a scale above 1: text that cannot fit stops at smallestPointSize times the factor, and text that already fits is left untouched. Relabelling after a scale change probably still needs a look, because shrinking starts from whatever font the label holds at that moment.